Many main-loop-only classes check nothing when a method is called from another thread. The few that do, such as sound and vibration, each use their own ad-hoc assertion string. The wanted outcome is one uniform main-loop check on the entry points of these models, view models and helpers, including ConnectionConfirmationViewModel. That way, off-loop calls fail loudly and name the offending class.

Today ConnectionConfirmationViewModel::loadCarRecords and confirmSelection run on whatever thread calls them. They touch carRecords and selectedCarRecordIndex without any loop check, so a stray background call would race silently. Elsewhere, SoundControl::wavPlay and VibrationGenerator::vibrate call foundation::assertOnMainLoop with a hand-written name. Those names can drift from the real class. I want one mechanism instead: a LoopChecker member bound to the main loop, which the header-side changes initialise with LoopChecker::mainLoop(). Each entry point then calls check(typeid(*this)), so a failure reports the dynamic type rather than a string literal.

For this view model, the member probably belongs in BaseViewModel, since ArrivalViewModel and FirstRegistrationViewModel use it the same way. That still needs a look. The check goes first in each method, before CarRecordStore is touched or the selection index is validated. A test should pin down that calling either method off the main loop trips the checker and that calls on the main loop pass unchanged.